Several dialogs and the e-invoice export each keep their own private copy of the same space-trimming helper. Some copies trim only spaces and one also trims tabs. They should share a single trimming routine, so behaviour stays consistent and future fixes land in one place.

In this dialog, an anonymous-namespace Getrimmt strips leading and trailing spaces, and AusFenster applies it to each company-data field read from the window. Identical copies exist in the wine list and the e-invoice code. The input-fields code has a variant that strips " \t". I am replacing the local copy with FixedText::Getrimmt from storage/FixedText.h, which is already the home for fixed-width text handling. Its default set must be spaces only, so this dialog keeps exactly today's behaviour: tabs inside a company field stay, as before. The date fields in the input-fields code pass " \t" explicitly.

The shared routine has to keep the existing edge case: an all-space or empty string returns an empty string, not npos arithmetic garbage. Every caller needs the include. A test should check that trimming removes only the requested characters from both ends, keeps inner spaces, and returns empty for blank input. It should also check that AusFenster still normalises the IBAN after trimming.